When kivra-batch's cycle lines are piped into a reader that quits early, such as `kivra-batch --cycle-lines | head`, the run dies with its results half written. A reader that has seen enough should only end the cycle lines. The run should go on and finish, and kivra-batch should say what happened.

Today FdOutputBuffer records the first failed write's errno and offers only error(), a strerror text. Through output_failure, callers can learn that something failed, and why, but only as that text. Once SIGPIPE is ignored in main, a vanished reader no longer kills the process. It shows up as EPIPE on the write. The frontend then needs to tell that case apart from a full disk or similar. Matching on the strerror text would be fragile, so I give the buffer a reader_gone() that compares error_ with EPIPE. I also add free functions that take the ostream, like output_failure does, so callers never cast to the buffer themselves.

The frontend should note the closed output once, drop its cycle lines, and let the run continue. Later code may look at the same stream, probably the final output_failure check or the table writing. So I keep a gone_told flag on the buffer, with functions to set and query it, and later reports can avoid repeating the message or treating the failure as fatal. Those callers still need a look. A stream that is not fd-backed answers false to both questions. A test should pipe into an early-closing reader and check that the run completes, that the note names the cycle, and that the note appears once.